Clicking a camera on the batch set page freezes the window. Every sub-page reads its settings from the camera on the UI thread under a wait cursor, so a slow or unreachable camera blocks the whole dialog. The reads should happen off the UI thread while the page stays responsive.

Today BatchSubPage::LoadFromCamera takes a login handle, and each sub-page calls the SDK itself. CSystemParamDlg calls Vt_Ipc_GetSystemDate, the network page calls the port, DDNS and system-info getters, and the batch set dialog runs all of this on the UI thread inside a CWaitCursor. I want the reads to run on a worker and the result handed back to the UI thread. So the virtual interface becomes ShowReading, which receives a BatchSetReading, plus ShowReference, which receives a ReferenceReading. For the system page, the fill logic moves into a private FillSystem(const SystemReading&). It returns early when reading.date is empty, the same way a failed date call returns today, so a failed read still leaves the box unchanged.

Some callers still load a single camera outside the batch set page. For those I keep LoadFromCamera as a non-virtual that reads on the calling thread with ReadSystemSettings and a stop flag that never trips, then calls FillSystem. Keeping it avoids a second path that could drift out of step with the first. The dialog also has to drop a load that is in flight when the user clicks another camera or changes ticked mode, keep Save disabled while a load runs, and wait for the worker in its destructor. A test should check that an empty date reading leaves the fields unchanged.